The language selection dialog is still a plain dialog, so it does not take part in the program's common form handling that other windows now use, such as form texts and translations. It should join that handling while keeping its fixed size and position, which must not be saved or restored.

Today TkvnFLangSelect derives straight from QDialog. It calls setupUi, sets fixed window flags (a caption without system buttons), and fixes its size with setFixedSize(size()). The other dialogs, such as the status dialog and the competition info dialog, are moving to TKvnFormDialog from kvnForm.h. That base probably gives each window a Form() object that handles placement saving and per-form texts. To keep the windows consistent, the language selector has to move to that base as well.

I change the base class in the header and include kvnForm.h there. In the constructor I call Form().SetAutoSave(false) before Form().FormLoaded(). The dialog has a fixed size, so a stored placement would only conflict with it, which is the same reasoning the status dialog follows. FormLoaded comes after setupUi, so the form sees the finished widgets. I still need to check what FormLoaded applies before the window flags and the fixed size are set. A test should check that the dialog keeps its fixed size and writes no stored placement.